The quiblex rule-table tests check only sample rows of the three tables, and the pending-code scaffolding is now being retired. If any row of word_class_rules, word_class_rules2 or clause_mark_rules drifts from the rows as carried over, nothing catches it. Every row of all three should be checked.

Right now the quiblex table test file checks a handful of sample rows through kRows and shape_of, comparing selected bytes. That catches damage to those rows only. With the pending codes and pending_action leaving both rule sets, the rule-set tests no longer account for every code through a pending list. I want something that holds the full contents of each table in place. Extending kRows to every row would be bulky and hard to keep up to date. A single digest per table, from parsertest::rows_digest, covers every row in one number and matches how the grammar tables are being checked.

The test lists the three tables with their expected digests. On a mismatch it prints the actual digest in hex, so whoever changes a table on purpose can read the new value straight from the failure. The sample-row test stays as it is. It still gives a readable message about which row and byte changed, which a digest alone cannot do.